The auction and the declaration logic still live as loose member functions and public record editors on the main frame. Any file can call into them or change their state directly. Declaration work should be reached through its own part, which owns its record, so the main frame stops exposing it piecemeal.

Right now the timer handler dispatches TM_DEMO_DECLARE straight to the frame's own DemoDeclareBestGame. Other places poke the declaration record through EditDeclaration(): they set SwapAnimation to 3, clear SwapPausePending, and reset SuggestedGame to -1. The Ramsch resume pause even runs the swap-pause modal pump inline. I am moving the auction and the declaration into their own part classes, reached through FrameAuction() and FrameDeclaration(). Only const readers of their records stay on the frame. The loose Edit accessors and member declarations go away, so every caller has to switch over.

For this file, that means including the declaration part's header and routing the demo-declare timer through FrameDeclaration().DemoDeclareBestGame(). Nothing else in the tick changes.

I prefer named operations like UseUsualSwapSlide and EndSwapPause to re-exposing an edit accessor. Outside code should not have to know raw values such as 3 or -1.

A test should confirm that the demo timer still declares the best game exactly as before.